Writing a value into a wide text field is slower than it should be. Every write looks for the end of the text one character at a time, up to the field's room, and every field write during an insert also updates a packed per-column "assigned" flag bit by bit. Both run on each field write, so bulk appends pay for them repeatedly. I want these writes to be cheaper with exactly the same results: the text is stored up to its first zero or its room, whichever comes first, a null stays empty, and nothing beyond the field's buffer is ever read.

In `EncodeField`, the `dtWideString` case walks `text[n]` until it finds a zero or reaches `most`, which is `Field.DataSize() / 2` clamped at zero. For a null value it points `text` at `u""`, so the loop stops at once. This per-character scan runs on every write to a wide field. Next to it, `SetFieldData` marks `assignedSinceInsert_[FieldNo - 1]` on every insert write, and that member is a `std::vector<bool>`, so each mark is a bit operation on a packed word.

For the scan, I will add a helper that checks four `char16_t` at a time. It first steps one character at a time until the pointer is 8-byte aligned. It then loads 64-bit words with `memcpy` and applies the usual has-zero test `(word - kLow) & ~word & kHigh`. That test is nonzero exactly when some 16-bit lane is zero. It can flag extra lanes above a real zero, but it never reports "no zero" wrongly. When a word is flagged, or fewer than four characters are left, a plain tail loop finds the exact position from that word's start. The word loop only runs while `n + 4 <= Most`, so it never reads past the room. Because the loads are aligned, none of them crosses an 8-byte boundary. For null I skip the scan and use length 0, so `Buffer` is never touched. I will keep the room computation and the `WriteFieldWideString` call as they are.

For the flags, I will change the member to `std::vector<uint8_t>`. Each write then stores a whole byte, set to 1. That means changing the assignment in `SetFieldData` as well as the other users: the fill and assign in `InitRecord` need `uint8_t(0)`, and `UnassignedRequiredText` should test `== 0`. I should check the project for any other use of `assignedSinceInsert_`.

The test should cover the edge cases. It needs lengths from empty up to past the room, which should be cut to the room's characters. It needs a zero at each position inside a room-sized value, so that the zero lands in the unaligned head, inside a word, and in the tail. Each case should be checked before and after `Post`. The test should also write a buffer exactly the field's room with no zero in it, starting 0 to 3 characters into an aligned block, so that every alignment is exercised and the read stays within the buffer.